When a delete run fails partway, the window leaves the status timer running and the two run fields still locked, so the next run cannot be set up right away. When no rows are found, the status line keeps saying rows are being deleted. Both should be cleaned up.

Today BatchesDone is the only code that stops controls_.timerDeleting and calls SetRunFieldsEnabled(true). It also writes "Finished deleting process" to the debug log. The window's ReportFailure clears LabelStatus and unsets the cursor. Its comment says it deliberately leaves the timer and the locked fields as they are. That means a failed run leaves the window stuck until something else re-enables the fields. NoRowsFound only shows "No Data is available". Whatever status text the run had set stays on screen.

I'll split the stop-and-unlock part out of BatchesDone into a public StopBatchDisplay on the host. ReportFailure can then call it without writing a false "Finished deleting process" line. Calling BatchesDone from the failure path would do exactly that, which is why I don't reuse it. StopBatchDisplay needs to be harmless when no batch started, because a failure can come before any batches. Stopping an idle timer should be fine, but I still want to check that. NoRowsFound will clear the status text with SetStatusText and then show its message. Tests should pin down three things: after a failure the timer is stopped and both fields are enabled; the debug log has no "Finished" line on failure; and the status text is empty after no rows are found.